Scripts can call far more on the output pane than they should. Every toolbar button handler, list double-click, column click, menu handler and tab helper is reachable by name, alongside the real public members. Only the pane's intended public members should be reachable from scripts, and the event handlers should stay private. A test should guard this so it does not drift back.

Scripts look up the pane's members by name through its meta-object. frmOutput marks nearly everything Q_INVOKABLE, so scripts can reach its public entry points and also its internals: tbRec/tbTasks/tbNotes_ButtonClick, the lst*_DblClick and lst*_ColumnClick handlers, mnuDetails/mnuList_Click, SelectTab, SelectedTab, the command-source pair and ExecuteCommands. I am dropping Q_INVOKABLE from those declarations. Hiding them in a script-side filter would also work, but then the list of what scripts reach would live apart from the class. The methods stay public C++ members, so the internal callers probably still work, though I need to check that nothing invokes them through QMetaObject::invokeMethod by name. The class comment should say that Q_INVOKABLE marks what scripts reach.

The test should pin the exact set the meta-object still exposes: AddRecentFile, ExecuteApp, ExecuteCommand, Form_Resize, SetIcons, StripCrap, UpdateColors, cmdRun_Click, mnuN_Click and mnuT_Click. It compares signatures through the shared namesScriptsReach helper from NamesReached.h, so any extra or missing name fails. That helper is also used for frmWork, frmAbout and the language dialogs, so each gets the same check. The test needs no fixture, only staticMetaObject.